The print-job tests describe each queue of the fake printing system as a bare positional list such as {name, true, true}. A reader cannot tell what the two booleans mean, and any change to the printer-entry structure (a new field, a reordered one, a changed default) breaks these lists or quietly changes their meaning. I want every queue in these tests built in a way that names what it sets: the queue name and whether it is the default. Everything else should keep the structure's own defaults, so the tests stay readable and keep working as the printer entry grows.

Today the tests in this file fill `sistema.code` and `fake.code` with brace lists like `{u"Laser"_s, false, true}`. That is aggregate initialisation of `VoceStampante`, the entry type of the printing system, and it depends on the exact order and number of its members. The second value is the default-queue flag. The third is always `true`. Judging by what these tests exercise, it probably marks a queue that makes copies itself, but the literal never says so. The file also leans on a transitive include for the type.

The cause is the positional form itself. It ties every test to the layout of `VoceStampante`. If a member is added before the third one, or the struct gains a constructor, or a field's default changes, these lines stop compiling or start setting the wrong thing. Nothing in the test text warns about it. The entry type sits in the printing-system header, so the file should include `suite/print/sistema/SistemaStampanti.h` directly instead of relying on it arriving through another header.

I will add a small helper in the anonymous namespace that takes a name and an optional `predefinita` flag, defaulting to false. It default-constructs a `VoceStampante`, sets `nome` and `predefinita`, and returns it. A comment will say the queue is one that makes copies itself. I prefer this to designated initialisers, because those would still break on reordering and would repeat the copies flag at every call site. I prefer it to a constructor on the type, because the production struct should not change just for tests. The helper leaves every other member at the struct's own default. So I need to check that the default for the copies member is in fact what the old `true` expressed. If it is not, the helper must set it explicitly, or the tests would drift from what they checked before.

Every call site converts one to one. `{u"Altra"_s, true, true}` becomes a call with `true`. The `Laser` entries that had `false` become a call with no flag. `QueueChoice` passes `c.predefinita` through. The PDFCreator, refused-submission and interruption tests keep their single default queue. Nothing about the expected results changes: cassette and paper maps, `rifiuta`, and queue-name selection all stay as they are.

No new test is needed, since this is a change to how test data is built. The existing tests are the check. They should pass unchanged afterwards, covering: options reaching the printing system for the non-default queue, queue choice both with and without a default, the virtual PDF printer never reaching CUPS, a refused submission raising 30201 and deleting the spool, and interruption keeping the pages already laid out. If any of them starts failing, that would mean the struct's default for the copies member differs from the old literal.